When a choice made earlier is held again, a regular file that replaces the chosen one is accepted as long as it is a lone regular file in the same held folder. That check ignores who owns the file, so a file that another user put under that name is taken as the user's own saved edit. Re-holding should accept a replaced file only when it still has the same owner as the file chosen before.

Today `ChosenItem::Again` reopens the path and compares the new hold with the `ChosenRecord`. It checks the folder identity and the link/file/folder kind. It then accepts either the same item and target identities, or the `savedAnew` case: the record had a regular file, and a regular file with `Links() == 1` stands there now. That lenient case exists so that editors which write a new file and rename it over the old one do not break the hold. But nothing in it ties the new file to the old one, so a file some other user placed there passes too. The owner is the one cheap property that such an editor's save keeps and that a stranger's file usually does not.

So the record needs the owner. I add `itemOwner` to `ChosenRecord`, filled from `item_.Owner()` in `Record()`, and `HeldItem` exposes the owner it stat'ed at hold time. Because `ChosenRecord` is built by aggregate initialisation, the new field has to go in between `itemIsFile` and `itemIsFolder`, matching its place in the struct. I keep the owner test inside `savedAnew` only. The exact-identity path already proves it is the same item.

Tests should pin three cases. A same-owner single-link replacement stays held. A replacement with a different uid is not held. An unchanged file is still held.